Our JSON answers never say whether the connection stays open. When the server is about to close after an answer, the client isn't told "Connection: close". An HTTP/1.0 client we keep open never hears "keep-alive", so it can't safely reuse the connection. This holds for every framing: a whole answer, a head with a known length, and a chunked head. HEAD requests also need an answer made of just the head of the normal answer. Clients should be able to rely on what the head says about persistence.

Today jsonAnswer, jsonHead and jsonChunkedHead each build a fixed head: JsonHead, then Content-Length or Transfer-Encoding, then CorsTail. Nothing in that head reflects the request's wish about persistence. The server side used to track a bare wantsClose flag from the request's Connection header and closed the socket after writing. Now it carries a RequestFramer::Manner per answer, so the knowledge exists, but the head builders can't express it. I'll give each builder an optional connection value and write a "Connection:" line before CorsTail only when that value is non-empty. The existing byte layout then stays identical for callers that pass nothing.

The value follows HTTP's defaults. A non-persistent answer always says "close". A persistent HTTP/1.0 answer must say "keep-alive", since 1.0 defaults to closing. A persistent HTTP/1.1 answer needs nothing, since that is the default, and omitting it keeps the head unchanged. I'll put this rule in one small function taking persistent and http10, so the server and ReplyPump don't each reimplement it. ReplyPump's State will hold the chosen value and pass it to whichever head it makes. jsonHeadUntilClose stays as it is: a body ended by closing implies the close anyway.

For HEAD I'll add a helper that cuts an answer after the first blank line ("\r\n\r\n"). If none is found, it returns the whole answer. The Content-Length stays that of the full body, which is what HEAD requires.

The tests should read the bytes the client actually receives. They should check the Connection header for HTTP/1.0 and 1.1, persistent and not, across length, chunked and until-close framing. They should also check that a HEAD answer carries no body.